Looking up a batch of byte-string keys and asking for the ids back as a packed bytes object costs more than it needs to. Today the ids are first gathered into a temporary buffer and then copied whole into the bytes object handed to the caller. For large batches that means an extra allocation the size of the result and a second full pass over the ids. The method's arguments, results and pausing/detached behaviour should stay exactly as they are, but it should not build and copy an intermediate result.

Right now `ids_of_bytes` calls `lookup`, which allocates a `std::vector<Id>` of `keys.size()` elements. Inside `detached_pausing` it fills that vector, either through a kind's `lookup_views` when it has one or through `lookup_paced`. `ids_of_bytes` then passes the vector to `packed<Id>`, which presumably builds a bytes object and copies the vector into it. So the result is held twice at its peak size and copied once.

My plan is to split the filling step out as `lookup_into`, which writes into a caller-supplied `Id*` covering `[0, keys.size())` and keeps the existing `lookup_views`/`lookup_paced` dispatch and pause handling unchanged. `lookup` stays as a thin wrapper that sizes a vector and calls `lookup_into`, so other callers keep their behaviour. `ids_of_bytes` then creates the bytes object up front with `PyBytes_FromStringAndSize(nullptr, keys.size() * sizeof(Id))`, wraps it in `Ref::check` so an allocation failure raises before any lookup work, and writes directly into `PyBytes_AS_STRING`. Filling a bytes object in place is only acceptable while no other code holds a reference to it. Here it is brand new and is released to the caller only after the lookup finishes, including across the detached, pausing section. Handing the vector's storage to Python instead is not possible, so writing into the final object is the natural route.

Edge cases: with zero keys the bytes object is empty and the lookup writes nothing. The size is `keys.size() * sizeof(Id)`, cast to `Py_ssize_t`, which is the same length the packed result had. If the lookup raises partway through, `Ref` drops the partly filled object. A test should check that `ids_of_bytes` returns bytes identical to the previous output for a mix of present, missing, short and long keys, and for an empty input.